In the single-CPU benchmark run, if no CPU is found in the allowed affinity mask, the code still calls CPU_SET with an out-of-range index before bailing out. It also reports the wrong cause, "sched_setaffinity". Fail cleanly with an accurate message before touching the set.

In main, I scan the mask returned by sched_getaffinity for the first allowed CPU, stopping at CPU_SETSIZE. I then zero a fresh cpu_set_t and call CPU_SET(cpu, &one) unconditionally. Only after that does a combined condition check `cpu == CPU_SETSIZE || sched_setaffinity(...) != 0`. So when nothing is allowed, CPU_SET runs with cpu equal to CPU_SETSIZE, which indexes one past the set. The die message then blames sched_setaffinity even though that call never ran.

I'm moving the CPU_SETSIZE check to right after the scan, with its own die call saying there is no CPU to run on. The affinity check then guards only the syscall. Keeping the check folded into one condition would still leave CPU_SET running first, so it has to move. I'm also dropping a stray blank line before measure. This path is hard to reach in a test, since an empty affinity mask is unusual. The main thing to check is that the normal path still pins to the first allowed CPU and measures with the tag "1".